An object whose type number matches no known type reads with the empty type name. If someone opens the type definition dialog on it and defines a slot, a type named "" gets created. Its list then turns a value like 608 into a list word that saves as some other number, which corrupts the area file. The empty name should never become a type, whether it comes from defining a slot or from a library entry with no name. The saved values should stay as plain numbers.

Today SetTypeInfo on a missing type adds a new type, and that includes the empty name. An object without a known type reads as "", so defining slot 2 under "" as a LIST_TYPE creates a real type with a list. A later AddListItem puts "608" into it. On save, the value 608 is then treated as the word "608" of the list "" and written as that word's number instead of 608. The library file loader probably does the same thing with entries like "type8=:10" or a bare "type9=". I want one rule covering both paths: "" names no type. I'd rather not special-case the save path, because the type record is the root of the problem, and blocking it at creation and at load keeps every consumer consistent.

The tests should pin down several things. After SetTypeInfo("", 2, "", LIST_TYPE), GetTypeEntry("") is null, GetPromptText still gives "? Type", GetTypeInfo returns -1, and the library is not marked dirty. Nameless index entries must be skipped on load without dirtying the library. A round trip of an object with value 608 should save "0 0 608 0" unchanged and stay stable when saved again.